Some archives are built to resist editors. They write an extended-header version and header size over bytes that are not really such a header, often the first bytes of the hash table. The programs those archives target never look at the version, so they open fine there. Our reader either fails on them with ERROR_FILE_CORRUPT, when the "high-offset table" does not fit in the file, or reads tables from nonsense positions. Such archives should open and read through their classic header. Adding files to them should also work, and the result should stay readable afterwards.

Today ReadRecordLayout parses the extended header whenever the layout is marked extended and trusts what it finds. If formatVersion is 2 or more and there is no hash table entry count or position, it fails with ERROR_NOT_SUPPORTED. Further on, it works out fileSize and highBytes, which is two bytes per block entry. If the high-offset table would start past the file or run beyond its end, it fails with ERROR_FILE_CORRUPT. For junk extended fields, that last failure is exactly the wrong answer. A high word on the hash or block table position that puts the table past the end is not checked here at all. HashTablePos and BlockTablePos probably fold that high word in, so the reader would then seek to garbage.

My plan is to treat extended fields that point outside the file as proof that no writer produced them, and fall back to the classic header. That means reading fileSize and highBytes earlier, right after parsing. For the hash and block tables I only judge positions whose high word is nonzero, since only that word comes from the extended part. A table counts as outside when archiveStart plus its position is at or past fileSize. The high-offset table keeps its old test: first whether highOffsetTablePos alone exceeds fileSize, then whether the full span overflows. If any of these fire, I clear extended and zero highOffsetTablePos and both high words, so later position math and hasHighTable see only classic data. I also move the version-2 NOT_SUPPORTED check below this and make it depend on extended still being set, so a junk version no longer rejects a classic archive. Always ignoring the version would break real v2+ headers, and keeping the corrupt error is what fails these archives today. Plausibility against the file size is the signal that actually separates the two cases.

The old ERROR_FILE_CORRUPT path for the high table goes away, and the header comment's sentence about it changes to match. The two "damaged layout" test cases that expected that error must move into a new test. In it, a high table beyond the file, one cut by the file's end, and a hash-table high byte set to junk all open and read. An update then adds a large file, and the test checks that the on-disk formatVersion is 0 and that both files read back. That last part matters because once the file grows, the junk could come to point inside it. I still need to check that the writer side writes a classic version for a layout read this way. The junk-version test table should also gain a version 1, header size 44 entry.